When the session's locale names a locale that is not installed, such as a made-up or missing xx_XX.UTF-8, or LANG is just "UTF-8", the C library in the dialog tool falls back to C for the whole locale. We still treat the text as already readable as UTF-8, so zenity refuses any non-ASCII message before it shows anything. The decision should follow the locale the C library actually loads, not how the variables spell it. Text outside ASCII should reach the tool as UTF-8 in every case, and the tools' own messages should keep their language when the locale does load.

Right now `read_text_as_utf8` returns early when the text is ASCII or when `locale_is_utf8` says yes. That helper takes the first non-empty value of LC_ALL, LC_CTYPE and LANG and searches it, ignoring case, for "UTF-8" or "utf8". It only reads the spelling. A value like xx_XX.UTF-8 passes even though no such locale exists, and so does a bare "UTF-8", which names no locale at all. When the tool calls setlocale on such an environment, loading fails and the tool stays in C, so non-ASCII arguments are rejected. LC_MESSAGES is never consulted either. A missing locale there makes the whole load fail even when LANG is a good C.UTF-8, because the categories are loaded together and one failure leaves everything in C.

Patching the string test cannot fix this. Only the C library knows what is installed. I will add a small `tool_locale` in its own tool_locale header that asks the C library to load the locale the way a tool would. It gives one of three answers: `Utf8` (it loads and its characters are UTF-8), `OtherText` (it loads but is not UTF-8, as with C), or `NotLoaded`. Keeping it separate makes it testable against the real C library.

The fallback in `read_text_as_utf8` has to change with it. For `OtherText`, setting LC_CTYPE to C.UTF-8 is enough and keeps the messages' language, unless LC_ALL is set, since LC_ALL would override LC_CTYPE. For `NotLoaded`, setting only LC_CTYPE would leave the failing category in place, so the load would still fail. In that case C.UTF-8 has to go into LC_ALL and stand for everything. The language was lost to C anyway, so nothing is given up. The ASCII check stays first, so the locale is only queried when it matters. `<cstring>` can go, since `strcasestr` is no longer used.

The test should set LC_ALL, LC_MESSAGES and LANG per case and clear LC_CTYPE so the host session cannot leak in. It should cover these cases:
- nothing set and plain C give `OtherText`;
- C.UTF-8, and the short spelling C.utf8, give `Utf8`;
- LC_ALL=C overriding a UTF-8 LANG gives `OtherText`;
- a missing xx_XX.UTF-8 in LANG, in LC_MESSAGES alone, or in LC_ALL gives `NotLoaded`;
- a bare "UTF-8" gives `NotLoaded`.

These cases rely on C and C.UTF-8 being present, which holds with a current C library. They also rely on xx_XX never being installed.